The single-instance tests are split into two tests, each creating its own temp folder, even though both exercise the same lock-and-hand-over behaviour. They should be one test that covers the lock refusal and the one-time argument hand-over, so the suite stays lean and reads as one story.

Right now there are two tests. TheSecondInstanceIsRefusedUntilTheFirstEnds sets up a testing::TempFolder, checks that a second SingleInstance on "chordella.lock" is refused while the first holds it, and that a later one acquires it. TheArgumentIsHandedOverOnceThroughTheFile then builds a fresh TempFolder just to test HandOver and TakeHandOver on SingleInstance::HandOverFileName. I'm folding other small tests together the same way, so I'll merge these into one test whose name covers both facts. The hand-over part keeps a short comment, and it reuses the first folder instead of making a new one.

The one risk in sharing the folder is that the lock file is still there. The hand-over file has a different name, though, so TakeHandOver on it should still start out false. The hand-over checks themselves stay as they are: nothing to take at first, HandOver of "/home/me/STYLES/Pop.vxs" succeeds, and it is taken exactly once.